The calendar window misbehaves under Wayland compositors. When the compositor imposes a size, the window snaps it as if the user had dragged an edge, which changes the months shown. Tray clicks cannot toggle the window. The main window should get a non-rectangular shape. The check for "running on Wayland" currently lives only in the stored-position code. It should be one shared check that every window control can use consistently.

Right now StoredPosition has a static PlatformPlacesWindows() that returns true unless QGuiApplication::platformName() starts with "wayland". Read() uses it to return no position, and Write() uses it to skip storing one. The main dialog now needs the same test in more places. In resizeEvent, a size the Wayland compositor imposes must not be snapped into a month change, and ApplySize needs it too. Keeping the check as a static on StoredPosition would tie unrelated dialog code to a positioning class, and it reads backwards at the new call sites. So I'm moving it into a small platform-kind header as a positive OnWayland() predicate. StoredPosition::Read and Write then test OnWayland() directly, and the declaration comes out of the StoredPosition header.

The behaviour of Read and Write must stay exactly as it is now. Read still returns nullopt for negative coordinates, a missing screen, or Wayland. Write still bails out when there is no screen, when the frame lies wholly left of the screens, or on Wayland. I still need to look at whether PlatformPlacesWindows has other callers and switch them over. A test should pin down that on a Wayland platform name Read yields nothing and Write stores nothing, while on other platforms a stored on-screen position still round-trips.